The bitmap that CTarget::GetImage returns is built while the target is still being painted onto the image. It can be incomplete, or it can pay for a full copy of the image. The returned image should show the finished target and should not be copied for no reason.

Today GetImage creates a DrawContextQt on the QImage and runs TargetPainter::paintAll through it. Then it calls toBitmap(image) and Picture::fromBitmap while that context is still alive. The context probably keeps a QPainter open on the image. With Qt's implicit sharing, an image that is shared while a painter is active on it gets detached, so the whole image is copied. The conversion may also read pixels before the painter has flushed. The fix is to end the painting before the conversion. A plain scope around the context and the painter does that: their destructors run first, and the conversion then sees a finished image that is not being painted. An explicit end call on the context would also work, but I am not sure such a call exists, and a scope works whatever the context's interface is. I'll leave a short comment explaining why the scope is there.

Nothing else in the function needs to change. The null-image check still returns E_OUTOFMEMORY, and the metafile path is untouched. The new DrawContextQt tests already scope the context the same way before they compare images. A test for this would call GetImage and check that the returned pixels match a freshly painted target, including the last elements drawn.